The main window has no way to turn a gathering run into a word-card file for flashcard programs, and after a run it reports only data size and word counts before and after aggregation, not how much of the text the learner already knows. I want a File menu entry that writes the shown words as tab-separated cards, with their example sentence, source site and a link to the chosen web dictionary. I also want a status panel giving the known-word share. The cards from the menu should match byte for byte what the command-line export probably writes for the same data and run.

The gathering tests read three status panels through the `Panels` helper and expect exactly data size, words before aggregation and words after aggregation. `ShowRunFigures` sets only those three panels. Nothing in the window exports cards yet. The shared `saveDialog_` has its default suffix fixed to html and its filter to `*.html`, because the HTML report is its only user.

I am adding a fourth panel that shows the share of collected words already known. The main form computes it after the rows are rebuilt, using the ranking and the NG words. That means words ticked as known before a re-run count as known. So `Panels` loops to 4, and each expectation must gain the share. In the first run, THE appears twice and A once among the 13 words, so the share is 3/13, shown as 23.1%. After ticking CAT, which appears twice, it becomes 5/13, shown as 38.5%. I check that second case through `mid(2)` so the count panel stays pinned next to the share. The empty run is the edge case: no words must show 0.0% and not a division fault.

For the cards I am not writing a new save path. I am generalising the report saving into one routine that takes a file kind and a byte producer. Because the dialog is shared, the suffix and filter have to be set on every call and not once in `BuildControls`. Otherwise, a card export would leave `.txt` in place for the next HTML report. The report-saving tests cover that, and `ChooseInSaveDialog` moves into the common test support so both test files can use it.

The test I care most about here checks that the menu and the command line agree. An in-memory session cannot show that, because the CLI reads a real data directory. So I build one in a `QTemporaryDir`. I write a `sites.txt` listing only the local scripted server with `ReplaceFileAtomically`, and load a real `Session` over `QtStoreFiles` and the INI settings at `ConfigurationPath`, so the built-in lists are the same ones the CLI sees. The built-in sites are not reachable from the test machine, so in the form I clear the site list and add only the local URL. I also set `isLevel`; its effect on the output still needs a look to confirm it matches the CLI's defaults. I pick the RNN radio so the dictionary is fixed, run with quick intervals, and export through the `MnuExportWordCards` action into `menu.txt`.

Then I start the CLI binary, whose path comes from `QUILLMARK_CLI`, which the build must define for this test target. I pass the same data directory, sites file, link following and dictionary, with `cli.txt` as the output. I wait up to 60000 ms and require exit code 0. Both outputs must be identical.

Identical empty files would pass that comparison, so I also assert how the menu output starts. The first card must be "ship" with count 3, the sentence with "Ships" in bold, the local host as source, and the RNN dictionary link. Using `QVERIFY2` with the file contents makes a mismatch readable. The build also needs the session sources linked in, and `QAction`, `QProcess` and `QTemporaryDir` included.